The player-change test with mpv waits for the new location's answer check with its own inline polling loop. Another fixture has an equivalent wait helper. The wait should be written once and shared by the tests that need it, so the two copies cannot drift apart.

Today the test TheOldPlayerEndsAndTheNewOnePlaysTheSameSong finds the window's PlayerAnswerCheck child and polls isChecking with QTest::qWait(20). Its deadline is 3 * MpvLink::kStartTimeoutMs. It asserts that the check exists and has finished. Another fixture already has a static checked(frmMain&) helper that does the same thing with a 15-second deadline and 50 ms polls. That helper returns false when no check child exists, instead of failing on a separate assert. I'm moving that helper into the frmMain fixture header, which probably serves as a shared base. That header gains the playeranswercheck, QDeadlineTimer and QTest includes, and the copy in the derived fixture goes away.

This test then calls ASSERT_TRUE(checked(*window)), and its own include of playeranswercheck.h becomes redundant. One behavioural shift is that the timeout becomes the fixed 15 seconds rather than being tied to the mpv start timeout. I still need to confirm that this leaves enough margin for a real mpv process to start and answer. The test itself should keep pinning down the same outcomes: only the second pid remains as an own player, it plays the same song, and it reports kPlaying.